At start-up the two home lists (hot downloads and new recommendations) stay empty until the site answers. If the site is slow, users look at a blank list. If it is down, all they get is an error. The library already keeps the last lists it loaded, but they are never shown.

What is wanted: show the kept rows at once, new-film marks included, with a foot saying when they were last updated. When the site's rows arrive, they replace the kept ones. If the site cannot be read, the kept rows stay and the foot also says why.

Today `created()` calls `loadHomeLists` and the lists fill only when the site's rows are posted. A failure goes into `setEmptyText` on an empty list. The library does record each list through `storeHomeList` and returns new marks, but nothing reads those rows back when the program starts. That is why a slow or unreachable site leaves the window bare.

I plan to read both kept lists on the worker when `WindowLibrary::open` runs. The window library holds them, and the window shows them from two places: when `opened` fires, and directly in `created()` if the library is already open, because the open can finish before or after the window is made. The window shows kept rows only into an empty list, so they never overwrite site rows that came first. A failure already sitting in the empty text moves to the foot. When the first site rows arrive, the kept rows and the note are dropped. A site failure while kept rows are showing keeps the rows and appends " · " and the first line of the reason. `refresh()` has to drop the kept rows as well. After the site's list is stored, I update the in-memory copy too, so a window made later shows the newest list and not the one read at open. I think this is better than re-reading the database for every window.

Marks need care. A kept row marked new shows as `kNew`, combined with whatever marks the row already has after appending.

The test seeds a temporary library by storing the hot list twice, so that "B" is new the second time, and leaves the other list unstored. With the loopback server delayed, right after `created()` the hot list should hold the two kept rows, row 1 should be marked new, the note should start with "上次更新 ", and the other list should be empty. Once `listsHold(60, 1)` succeeds, the note should be empty. A second window pointed at unreachable hosts should then show the 60 and 1 rows kept from the first run, and its note should carry both the date and " · ".